The save tests mount disk images through loop devices in two places, and the two do it differently. The power-cut test carries its own program runner and loop-mount helper. The ext2 "cannot reserve room" fixture shells out through std::system with a command line built by string concatenation, and it unmounts by hand. These should share one way of running programs, making an image and mounting it, so that both behave the same. Today a failure in one place, such as a missing mkfs or a file that cannot be resized, can show up differently in the other. A fix made in one place also does not reach the other.

In the power-cut test file, programPath, startProgram, runProgram and the LoopMount class all live in an anonymous namespace. The test makes its image by writing an empty file with dir.write, resizing it with std::filesystem::resize_file, and then calling runProgram with the mkfs path, "-q" and the system's force flag. Ext2Image, in another test file, repeats the same steps its own way. It writes the file with ofstream, calls the throwing resize_file, and runs "mkfs.ext2 -q -F" and "mount -o loop" through std::system, sending output to /dev/null. Its destructor copies LoopMount's rule of trying umount2 and falling back to MNT_DETACH. That makes two copies of the mount-and-unmount logic. One of them also goes through a shell and finds mkfs.ext2 through PATH alone, so the /usr/sbin and /sbin fallback does not apply to it.

I will move these helpers into the shared save-test header as inline functions. That header already holds TempDir, the child-process helpers and the lock helpers. I will add a makeImage(image, size, make, force) function that creates the file, resizes it using the error_code overload, and runs make with "-q" and force. It returns false instead of throwing when the resize fails, so a fixture can turn that into a reason to skip. The header will need sys/mount.h, cstdlib, fstream and sstream. I am not making Ext2Image wrap LoopMount through inheritance. Ext2Image has to record why it failed before any mount happens, so it holds a std::optional<LoopMount> and calls emplace only once root and mkfs.ext2 have both checked out. That also removes its hand-written destructor and the deleted copy operations, because LoopMount already handles both.

A few edge cases matter. When the process is not root, or mkfs.ext2 is missing, disk stays empty. path() then dereferences an empty optional, so callers must check reason() first. That probably already matches how the tests use it, but I should confirm it. The old power-cut code called a resize that throws. The new one reports the failure through the ASSERT with the mkfs name, which is acceptable. Because the program path now comes from programPath, ext2 images can be made even when PATH leaves out the sbin folders.

Beyond where programs are found and how a failed resize is reported, no test gains new behaviour from this. Both suites should still pass as root with e2fsprogs installed, and both should still skip with their current messages when not root or when loop mounts are unavailable. Nothing else should define programPath or LoopMount in a way that clashes with the header, though other files that include it still need a look to be sure.